The duplicates scan (scan -d) can list groups of identical files, but it cannot yet help me get the space back. I want scan -d to be able to write a shell script, chosen with --script (for example hardlink) and steered by --keep (for example newest), that keeps one file per group and deals with the rest while leaving reference folders alone. The script has to record each file's identity and modification time, and whether it is a symbolic link, so it can check nothing changed before it acts. The program must still build and behave on Windows.

The path helper already answers FileIdentity on both platforms, giving a device and inode or a volume serial and file index. The script writer needs more per file: its device, inode and modification time in nanoseconds, and whether the path itself is a link. On POSIX that is a stat into a FileStamp and an lstat with S_ISLNK. The scan command calls these helpers without a platform guard, even though --script is refused on Windows. So the Windows implementation of PathInfo needs both Stamp and IsLink, or it will not link.

For Windows Stamp I reuse the approach FileIdentity suggests. I open the path with CreateFileA asking only for FILE_READ_ATTRIBUTES, with all share flags and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I read BY_HANDLE_FILE_INFORMATION, close the handle, then fill the stamp after resetting it to defaults. Device and inode come out exactly as FileIdentity gives them. Size joins the high and low halves. The last write time counts 100 ns ticks from 1601, so I subtract 116444736000000000 to reach the Unix epoch and multiply by 100. Windows has no change time here, so ctimeNs copies mtimeNs. I also set links from the link count, and regular means "not a directory". Without FILE_FLAG_OPEN_REPARSE_POINT the open follows links, which matches the POSIX stat.

IsLink uses GetFileAttributesA and tests FILE_ATTRIBUTE_REPARSE_POINT. That probably also counts junctions and other reparse points as links, which seems acceptable since they are not plain files. The end-to-end script test is POSIX only. On Windows a test should check that Stamp's device and inode match FileIdentity, that its size is right, that a fresh file's mtimeNs lands near the present time, and that IsLink is false for an ordinary file.